The web build's frame sends only a "paused" flag, so the page has to draw its own pause notice and can drift from what the desktop shows. The web page should show the same "Paused: press P to go on" banner the desktop draws, built from the same drawing commands.

Right now the pause banner lives in the SDL header. It has the kPausedBanner text and add_pause_banner, which appends a band across the middle of the area to a DisplayList through a DrawContext. WebSurface::frame_json sends only a boolean "paused" field, so the page has to invent its own notice. The web surface cannot reach the banner code because it sits in the SDL layer. I will move the declaration and the text into a runtime header, probably runtime/pause_banner.h, which both surfaces can include. The SDL header then includes that header instead of draw_screen.h and keeps only kPausedTitle. Another option would be to keep the flag and copy the text into the page. I am not doing that, because two copies of the text and layout would drift apart.

In frame_json I will replace "paused" with a "banner" list. When m_paused is set, it gets filled by add_pause_banner over the full m_width × m_height and scaled like the other lists. When the game is not paused, the list is empty. The comment describing the frame format and the page's reader need updating. The definition of add_pause_banner has to move out of the SDL source too. The test should check two things: the banner is empty while the game runs, and after show_paused(true) and present_changes the banner holds a text command that reads "Paused: press P to go on".